The TAP clock arithmetic and the trailer layout live inside the Wireshark plug-in and are tied to epan types such as nstime_t and gint. The project's other programs cannot reuse them. The arithmetic should work on plain types, and the plug-in must keep the same timestamps.

Today hw_time_after takes and returns nstime_t. It reads the difference between the two TAP clock readings as signed, so a TAP time below the reference's lands before it. It then normalises nsecs into the range 0 up to NS_PER_S. The trailer offsets, marker bytes and version codes sit in the private header and the dissector source as gint and guint8 constants. I am moving the format into a header built on cstdint and the time arithmetic into one that works on a plain seconds/nanoseconds struct, TapTime, with int64_t seconds. A wrapper around nstime_t would still pull in epan, so the other programs could not use it.

apply_hw_timestamp then converts ref_abs_ts into TapTime, calls the function, and converts the result back to nstime_t before the shift is computed. The test table switches its reference and expected columns to TapTime. It needs its own operator== and stream output for TapTime. The rows should still pin down the same-reading case and carries across the second boundary, such as 1.5 s later giving 101 s + 500000000 ns. They also need a hardware reading below the reference, so the borrow when nsecs goes negative is covered.